The Wayland indicator bar can only be used with a pointer. The X11 bar already lets a keyboard user stop sharing with Enter or Space, nudge the bar left and right with the arrow keys, and see a focus ring. On Wayland the bar never gets the keyboard and reports nothing about where its parts are, so assistive technology cannot find it.

The Wayland bar should take the keyboard after a click, though never by itself. It should draw the same focus ring, handle the same keys, and report where the bar and its notice and stop texts sit on screen and whether the bar has focus. That matters for keyboard-only and screen-reader users.

Right now WaylandShowing only reacts to the pointer. onSeatChanged creates or drops the pointer and nothing else. pointerButton calls _host.stopClicked() with no argument. A drag in pointerAt clamps the x position, sets the layer margin, commits and places the top pieces, all inline. drawBar paints with no focus state. The layer surface keeps whatever keyboard interactivity it was created with, which is probably none, so the compositor never sends it keys. The host interface now takes a StopSource and has a barPlaced callback that the controller uses for its accessible tree, so this file has to start feeding both.

For keyboard focus I want the bar to ask for it only when the user clicks it. If a showing grabbed the keyboard on its own, it would steal input from whatever window the user is typing in. So a click on any part except the stop text calls askForKeyboard(true). That sets ON_DEMAND interactivity and commits. The stop text is the exception because it stops sharing straight away. On-demand only exists from layer-shell version 4. The other option, exclusive, would block keyboard input to every other window. So on an older compositor I leave the bar pointer-only and return early. When the bar loses focus, through a leave from the compositor or through Escape, I set interactivity back to none, and the next click asks again. A _keyboardAsked flag keeps this from committing over and over.

The keyboard object follows the seat in the same way the pointer does. When the keyboard capability appears I create a WaylandKeyboard with focus and key callbacks. When the capability goes away, no leave event will ever arrive, so I clear the focus myself to take the ring down. keyboardFocus ignores surfaces other than the bar and ignores repeats of the current state. Otherwise it redraws and reports. keyPressed does nothing unless the bar has focus. Return, keypad Enter and Space stop sharing with the Keyboard source. Left and Right, including the keypad versions, move the bar by keyboardStep(_override). That is the helper the X11 nudge now uses too, so the step size stays the same across backends. Escape gives focus up.

To share the move logic between drag and arrow keys, I pull it out into moveBar. It clamps, returns early if nothing changed, sets the margin, commits, places the top pieces and reports the placement. The ring itself is drawn by the painter, which now takes a focus flag. FocusRing.h supplies the width and colour shared with X11.

reportPlacement does nothing until the bar has been shown and a painter exists. It turns the painter's physical spans into the compositor's logical coordinates. The left edge is divided by renderScale(), floored and offset by the monitor origin plus _barX, and the width is divided and rounded. The bar box uses _barWidth and _barHeight. I call it after checkShown sets _shown, after redrawAll, after every move and after every focus change, which matches the "whenever the bar moved, changed size or gained or lost the keyboard" contract on barPlaced. tearDown also has to reset _keyboard together with the pointer.

Tests should cover these cases:
- A click on a handle or the notice asks for on-demand interactivity when the protocol is version 4 or later, and does not ask on older versions.
- Enter and Space produce a Keyboard stop, and a click on the stop text still produces a Pointer stop.
- The arrows move the bar by the scaled step and stop at the output edges.
- Escape and a leave both clear focus and drop interactivity.
- Losing the keyboard capability removes the ring.
- The reported boxes at a fractional scale line up with the painted notice and stop texts.